Running many small bodies on the thread pool is slower than it should be, because each one pays for several system calls that do little useful work. The thread is renamed for the body and renamed back afterwards even when the next body follows at once, and every hand-off wakes possible sleepers even when nobody is asleep. I want per-body overhead cut to what is actually needed. A thread must still carry the body's name while it runs and the worker's name while it sleeps idle. No wakeup may be lost, including on give-up, stop, and a body that ends its thread.

Today a worker's state lives in the atomic `slot`, and every transition is a store or exchange, followed by `notify_all` in all but some give-up cases. Both the worker thread and a joiner in `join_job` wait with `wait_while`, which spins for a while (tuned by `POOL_SPIN`) and then falls back to `slot.wait`. `run_posted` calls `set_kernel_name` with the job name before the body and again with the worker name after it. So a worker that runs a stream of short bodies makes two rename system calls per body, and the pool issues a notify on every post and finish, whether or not anyone is blocked. The rename is roughly as expensive as running a small body.

For waking, `std::atomic::notify_all` gives me no cheap way to know whether anyone is actually waiting on this slot. So I plan to manage the futex myself. Each `PoolWorker` gets a `sleepers` counter, and all changes to `slot` go through one `publish` helper. It exchanges the new value, then issues `FUTEX_WAKE_PRIVATE` only if `sleepers` is nonzero. A sleeper increments `sleepers` and then reads `slot`. Both sides use sequentially consistent operations, in a Dekker-style pairing: either the sleeper sees the new value, or the publisher sees the sleeper. `FUTEX_WAIT_PRIVATE` with the expected value returns at once if the slot has already changed, and the surrounding loop absorbs spurious returns. Private futexes are fine because every party is in the same process. Treating the address of a `std::atomic<std::uint32_t>` as a plain `uint32_t*` relies on the atomic having the same layout. That probably holds, but a static assertion would be worth adding.

For naming, I'll keep a per-worker copy of what the kernel currently holds, truncated to 15 bytes, and only rename when the wanted name differs. Comparing truncated names is right because the kernel truncates anyway. The rename back to the worker name moves out of `run_posted` and into a hook that `wait_while` calls just before the worker really sleeps. A body that follows within the spin window then goes straight from one job name to the next. The cost is that during the spin, an idle worker still shows the last job's name, which I accept. The cache starts out holding the worker name, on the assumption that thread creation already names the thread. I still need to check that where the thread is started.

The joiner passes an empty hook, since it should not rename anything. `release` now always publishes `kGivenUp`. Before, it notified only if the slot had been finished. With the sleeper check, the extra cost is only a load. The forced-unwind path in `run_posted` must also go through `publish`, so a joiner asleep on a thread that ended is still woken. The destructor's stop loop and `stop_worker` switch to `publish` as well.

The counter is shared by the worker and the joiner, since both sleep on the same slot. It therefore only has to be nonzero to force a wake, and `INT_MAX` wakes everyone. The new includes are the futex header and `<climits>`. Whether the header or other files need changes is still to be checked.

Tests should pin down the following. The thread's kernel name equals the job name inside a body. It returns to the worker name once the worker is idle long enough to sleep. Names longer than 15 bytes, and names that share a 15-byte prefix, behave correctly. A stress run with many tiny spawns and joins must never hang, with joins both before and after the worker sleeps. Giving up a handle while the body runs, and while the worker is idle, must end the thread. A body that exits its thread through forced unwinding must still release its joiner.